When a subject is saved from the edit screen and the description box has been edited, the box's text is read back twice: once to decide whether it still matches what was shown, and again to get the text to store. With descriptions that can run to megabytes, that second full read is wasted work. The save should read the box once and use that same text.

Right now `DescriptionBox::stillShows(shown)` returns true when the document is not modified, or when `readsAs(description(), shown)` holds. So after an edit it already builds the whole text through `description()`. It then throws that text away, and `cmdSaveEditSubject_Click` calls `description()` again to get what to store. One option is to let the caller read the text once and call `readsAs` itself. But that drops the cheap `isModified()` shortcut unless the caller repeats it, and it spreads the "still as shown" rule out of the widget. Instead I make the box hand back the text it read: nothing when it is unchanged, the text when it is not. The caller then stores `g().gDescription` or that text.

The edge cases stay the same. An unmodified document returns nothing without reading anything. An edit that was undone, or that reads as the shown text, also returns nothing. The tests that used `stillShows` need inverted expectations using `has_value()`. Ideally one test also pins down that the returned text equals `description()`. Both test files carry their own `same` helper, so I move it into a shared `SameText.h`. The two copies differ, because one prints the text where they part, so I still need to decide which message the shared one gives.